The remote server's connection limit can be reached by connections that no longer exist. Each accepted socket counts against the limit until the Qt object behind it is destroyed. After a request is handed over for a WebSocket upgrade, that moment is up to Qt's WebSocket server: a handshake that fails or is dropped may leave its socket alive, still counted, for an unknown time. Enough of these can make the server turn away new local clients while nothing is actually open. The count should reflect connections that are open right now, at every stage.

Today `acceptConnections` increments `m_connections` for each accepted socket and decrements it from a `destroyed` handler. In `upgrade`, `disconnect(socket, nullptr, this, nullptr)` also drops that handler, so a fresh `destroyed` handler is attached before the socket goes to `m_webSockets->handleConnection`. From then on the count depends only on when Qt deletes the socket. A completed upgrade ends up in `m_sockets` anyway. A handshake that fails or whose peer goes away probably stays counted until some later, unpredictable deletion, and `connectionCount()` reports it the whole time. The limit check uses that same number.

I want to stop tracking object lifetimes and track the three states a connection passes through. Plain requests go into a set of raw pointers, removed on `destroyed`, which is still reliable because we own those sockets. At `upgrade` the socket leaves that set and joins a list of `QPointer<QTcpSocket>` handshakes, since Qt may delete it behind our back. Accepted WebSockets are already held in `m_sockets`. Counting is the sum of the three, after pruning handshakes whose pointer is null or whose state is `UnconnectedState`. That pruning is why `connectionCount` can no longer be const. The limit check in `acceptConnections` must use it instead of the old field.

When `acceptWebSocket` gets a new `QWebSocket`, its handshake entry has to go, or the connection would be counted twice. The `QWebSocket` does not hand back the underlying `QTcpSocket`, so I match on peer address and peer port, which together identify the connection, and drop null entries in the same pass. A test should show three things. A handshake that is dropped or fails frees its slot as soon as the socket disconnects. A successful upgrade counts once, not twice. And the limit still rejects new sockets when requests, handshakes and WebSockets together reach `RemoteLimits::maxConnections`.